Each output reader in the quantum-chemistry code carries its own copy of the same skeleton: a loop over the lines, the file, its lines, the record being built, the job-step bookkeeping, and a final call that turns the gathered pieces into a record. The xtb reader is one of these copies. The duplication means any fix to how a record is finished must be made in every reader, and the readers drift apart. The xtb reader should use the common reading framework the others are moving to, while producing exactly the same records and errors as today.

Today `XtbReader` owns everything itself. Its constructor stores a reference to the file, its folder, the split `Lines`, a `QcRecord` with `program` set to "xtb", and a `JobSteps` whose closing text is "* finished run on". `read()` walks every line, splitting words and trying `setup`, then `tables`, then falling back to `progress`. It then checks the Hessian and frequency lines, builds the analysis, and calls `finishRecord` with the file, geometry, analysis, no optimisation, the steps and `lastValue_`. The ORCA, Psi4 and NWChem readers are moving to a shared `OutputReader` base, and xtb should follow so the finishing happens in one place.

My plan is to derive `XtbReader` from `OutputReader` and inherit its constructor. The per-line dispatch becomes an override of `line(i)` that returns `i`, because xtb never consumes more than the line it is on. ORCA returns the last line it used, so the return value matters there. The tail of the old `read()` becomes `parts()`. It keeps the two consistency throws about Hessian and frequencies and the frequency analysis, and returns geometry, analysis, `std::nullopt` and `lastValue_`. The base then makes the record from those parts together with its own steps and record. The members `file_`, `lines_`, `rec_` and `steps_` go away here because the base holds them, and the call to `finishRecord` and the include of `finish.hpp` go with them. I keep the comment that xtb computes the Hessian at the final structure, since that explains the empty optimisation slot.

The "ID Z sym. atoms" branch is buried inside `setup`, which is also about the program call, input and method. I'll split it into its own `atoms` handler, tried between `setup` and `tables`. The order of checks stays effectively the same, since these branches never matched the same line anyway. Its guard is the inverted condition, including `!elementOf_.empty()`, so only the first table is read. A table that leaves an atom out still clears `elementOf_`.

`folder_` was only a cached parent path. Rather than add a member to the subclass, I'll use `file_.parent_path()` where `xtbopt.xyz`, the named coordinate file and `vibspectrum` are looked up beside the output. This costs a little per call, but those paths are built only a few times per file.

`readXtb` had two construction sites, one for clean text and one for a NUL-free copy. I'll keep a single one. I declare `withBlanks` first, and only when a NUL is present fill it, blank the NULs, and rebind `bytes` to it. The string then outlives the reader and its `Lines`, which refer into the text. The base constructor receives the program name and closing text that the old constructor set. Two things need a look. First, whether the base filters lines in any way, such as the short-line skip that ORCA's `line` no longer does itself. Second, whether the base holds the file by reference as before.

A test should pin down that records from existing xtb outputs are unchanged: version, method, electrons, element check, final geometry, frequencies with and without `vibspectrum`, and `lastValue_`. It should also cover an output containing NUL bytes in a table row, the "no frequencies follow" error, and a missing geometry when no coordinate file is named.